When no main database is open, or the theme record is missing or has empty values, windows currently come up with black input fields. The documented default is black text and labels with light grey fields, RGB(192,192,192), and that default should apply consistently. Separately, disabled buttons drawn with the custom focus or hover look are indistinguishable from enabled ones. They should visibly read as unavailable.

In applicaColori I build a ThemeColors by hand, setting testo, campo and label all to black. I overwrite it with loadTheme only when state().DB_PRINCIPALE is set. So with no database every field, campo included, is black, and loadTheme itself currently falls back to black for a missing or empty value. The header comment still says a missing or empty colour is black (0), not the intended fallback of black text and labels with fields at RGB(192,192,192). I'll put that in one defaultTheme() next to loadTheme, have loadTheme use it per colour, and make applicaColori pick between the two in a single const expression. I won't hard-code grey here as well, because then the two fallbacks could drift apart again.

The button rules keyed on qvLook "hover" and "focus" set bold, bright colours and a gradient with no :disabled variant, so a disabled button keeps looking live. I'll add one disabled rule covering both looks, with muted grey text, normal weight, a flat pale background and a softer border. The new supplier/collaborator windows registered alongside make this more visible. Tests should check that defaultTheme returns the three documented colours and that the stylesheet with no database uses the grey field colour. They should also show that a disabled button of either look gets the grey styling.